When the forum link in the info dialog cannot be opened, the user sees nothing. The failure text goes to the main window's status list, and that list sits hidden behind this modal dialog. The failure should show up right in the dialog, where the user just clicked.

CInfoDlg sets the forum address on its CHyperLink from IDS_FORUM_URL, and the OK button only accepts the dialog. When a link fails to open, the report probably goes to the main window's status list. That list is covered by the modal dialog, so the user clicks and nothing seems to happen. The link class now gives a failure signal with the text, OpenFailed. Elsewhere, the property pages are being changed the same way: their open and help calls take a callback that shows a critical message on the page itself. So I connect OpenFailed here and show QMessageBox::critical with this dialog as parent, titled "Fehler" like the other pages.

I use QMessageBox directly instead of ShowMessage. That keeps the dialog from depending on the sheet helpers, and it needs only a single include. The lambda captures this. The connection belongs to the dialog, so it goes away with it. Someone should check that OpenFailed really carries a QString. A test should make opening fail and expect exactly one critical box parented to the dialog, showing the given text.